The main window tests only pass on Linux. They check for an autostart .desktop file under the config home, and they compare user-facing messages against hard-coded Linux wording such as "when the desktop session starts". On other platforms the startup entry and the texts are different, so these tests fail even when the app behaves correctly. Separately, the progress bar is stretched to a fixed 40 px height, and some toolkits then draw it as a tall box instead of a bar. The bar should keep its natural height, centred in its row, and the tests should hold on every supported platform.

Right now CreateProgressRow gives the CDProgBar a wxSize(-1, 40) and adds it with wxALL and a border of 5, so the gauge is forced to 40 px tall. Some toolkits render a gauge of that height as a thick block rather than a thin bar. I want the gauge to use wxDefaultSize so it keeps its best height, and I still want the row to take up the same space. To do that I reserve the height with a zero-width spacer of the slot height plus 10, and I add the bar with wxALIGN_CENTER_VERTICAL and only left and right borders. Keeping the 40 px as a named slot constant makes it clear that it is the row height and not the bar height.

The test for this needs to lay out m_panelProgress before measuring anything. It should check three things. The panel's client height is at least 50, which is the 40 px slot plus borders. The bar's height equals GetBestSize().y. The space above the bar equals the space below it, within 1 px, because centring can split an odd leftover pixel either way.

StartWithTheSessionFollowsTheOutcome currently checks for ConfigHome()/autostart/Duskwatch.desktop, which only exists on Linux. I'll ask the sandbox for the registered startup command instead. A non-empty command means startup is on, and an empty one means it is off. The settings test already pins the exact quoted executable path. That same settings test also stops comparing against the literal Linux message. Both it and this test should get the expected text from os::texts::Get with Text::StartupAdded, and the shutdown confirmation in NowButtonsAskThenAct should come from Text::ConfirmShutdown, so each platform's wording is compared with itself. The catch is that these assertions no longer pin the exact wording. If the text itself matters, a separate test of the platform text table probably needs to cover it.

This relies on the sandbox gaining StartupCommand, plus the platform hook it now enters on construction and releases on destruction. The task file tests need platform-native separators for the same reason. I also want SaveTaskFile to replace both "/" and "\\" explicitly rather than the platform separator, because Windows accepts "/" as a separator too. Otherwise a task name containing "/" could still reach another folder there.